The worked shot (800 m/s, BC 0.4, 15 degrees, 150 grains, sight 4 cm, zero 220 m) is typed out field by field in the print sink, the help window sample, the table and graph tests and the benchmarks. Keep one definition so the copies cannot drift apart.

Today `workedShot` in the print sink builds a `ShotInput` by hand: velocity 800, BC 0.4, temperature 15, weight 150, sight height 4, zero 220. It then sets its own increment, maximum and cartridge description. The help window's `sampleReport`, `metricExample` in the table tests, the graph test's helper and the benchmark's `example` each repeat the same assignments. The graph copy also sets altitude 0 explicitly and the others do not. That inconsistency is exactly how these copies drift apart. The fix is to have all of them start from one shared `workedExample()` in the ballistics layer and override only what differs.

The shared version should carry increment 25 and maximum 300, the table-test defaults. That way the 13-row test and the benchmark can use it unchanged. In `workedShot` I still overwrite increment and maximum and keep the description, so the printed output should not change. The graph helper can drop its own maximum of 300 if the shared value matches. I should check that altitude still defaults to sea level. A test should pin down that `europa(workedExample())` still gives 13 rows with no refusal.